The public message header currently exposes transport internals. It declares the byte-range and gather-payload types, the helper that appends bytes to a payload, Headers' method that serialises a head into ranges, and FormPart's methods for building headers, appending the head and measuring size. It also carries the Content-Disposition parser. Users have no reason to call any of these, and exposing them fixes details we want to keep free to change. Move them out of the public API. Public accessors like GetHeaders and GetDataSize must keep working, and the existing tests must still be able to reach the moved pieces.

Today the public vocabulary header defines ByteRange, the Payload alias and AppendBytes. Headers has AppendTo(Payload&). FormPart publicly offers SetHeaders, GetSize and GetMeasuredSize, and probably AppendHead as well, because the form-part tests call part->AppendHead. The header comment also lists the Content-Disposition parser. The body classes likewise expose InitPayload and NextPayload. All of these belong to the path between a message and the transport, yet any user can call them. The header-building methods also change state: SetHeaders fills the headers, and GetSize records the measured file size. So a stray call by a user would have visible effects.

One plan is to keep the members but make them private and add friend declarations for each internal caller and each test. That would put a growing list of friends in the public header, and the test fixtures would be named in it. I prefer to move the byte-range types into a detail namespace in an internal payload header. The plumbing members stay on the classes but become non-public. One access class per type, such as FormPartAccess and BodyAccess, sits in an internal message_access header and is a friend. Internal code and tests call those static forwarders. The public header then only needs a forward declaration or a friend line. ContentDisposition gets its own internal header, because only the receive side and the tests use it.

Some things need care. Body::InitPayload and NextPayload gain out-of-line base definitions in the body source: an empty InitPayload and a NextPayload that returns an empty detail::Payload. Both must live where the detail types are complete. FileBody's stream now seems to be held behind a std::make_unique<std::ifstream>(), probably so that the public header need not include fstream. Every constructor has to initialise it, including the auto-delete constructor. The destructor, which closes the stream before deleting the file, must go through the pointer. GetHeaders stays public, and its comment has to say that the list is empty until a form body has measured the part. A request built with the part has done that. Calling SetHeaders twice must still do nothing the second time.

Other places need updating too. Every internal caller of Headers::AppendTo, FormPart::SetHeaders/GetSize/AppendHead and the body payload methods must switch to the access classes and to detail::Payload and detail::ByteRange. That includes the form body and the transport driver, which I still need to look over. The header comment must drop the byte ranges and the Content-Disposition parser from its list. Its includes should shrink where they can.

In the form-part tests, the Bytes helper takes detail::Payload. The file includes content_disposition.h and message_access.h. Each direct call becomes FormPartAccess::SetHeaders(*part), FormPartAccess::AppendHead(*part, payload) or FormPartAccess::GetSize(*part). The body tests do the same with BodyAccess::InitPayload and BodyAccess::NextPayload, and their Drain helper follows the same protocol.

The tests should keep their existing assertions unchanged, because they prove the behaviour survives the move. Calling SetHeaders twice still leaves two fields, in order. An unnamed part gets a bare "form-data" and no Content-Type. Quotes and CRLF in names are escaped as %22, %0D and %0A, and GetSize counts the escaped head plus data plus CRLF. A head's ranges still point into the part's own header strings. ContentDisposition still reads back what a file part writes. On the body side, the file tests must still hold to the measured size, and a deleted file must still raise kFileError.